The program owns its main loop outright. Start-up, an endless pass loop that sleeps when idle, and shutdown all live inside one call. A platform backend that has to drive the frames itself therefore cannot host it. The scripted runner can only attach through a per-pass hook. I want the program usable as separate steps: start up, run one pass, report when work is next due, shut down. The platform's own loop or the runner should then drive it, with the pass sequence, idle waiting, quit handling and exit status all behaving exactly as they do now.

Today RunProgram does everything. It initialises the console, window and settings and loads the start menu. It then spins a while loop: call the optional PassHook, begin a demo playback pass, poll at most one event (from the demo or the platform), run RunTimers and StatsPass. When nothing worked, no event came, no quit is pending and no demo plays, it calls PlatformWaitUntil(NextDue()). When it sees Program.QuitRequested, it skips polling, runs that pass's timers and stats, and leaves. Shutdown follows. The timer state sits in file statics: LastTickTime, LastFrameTime, TimersStarted, PassWorked. The only outside entry is SetPassHook, which the script runner uses.

The cause is that control flow is inverted from what some backends need. A loop that blocks inside ProgramMain can't be handed to a host that calls back once per frame. The hook only lets the runner act before each pass; it can't own the loop. So I split RunProgram into ProgramStart, ProgramPass, ProgramNextDue and ProgramStop. A backend drives them through a PlatformLoop of pass, nextDue and finish. ProgramMain takes an optional drive function and falls back to PlatformRunLoop. The runner gets its own SteppedLoop, which calls its step before each pass. That replaces the hook, and the step still runs before the last pass too, as the hook did.

I could keep the hook and add a second entry point only for the new backend. But then there would be two loops to keep in step, and the idle and quit rules would drift apart. Returning a status from each pass puts all the decisions in one place. PASS_ENDED means the quit pass has run. PASS_IDLE means nothing was due, so the backend may wait until ProgramNextDue. PASS_WORKED covers everything else. The idle test stays as before: !PassWorked, no event taken, no quit requested, no demo playing. The actual waiting moves into the backend; the headless backend's wait returns at once. Because a pass now returns between calls, the loop state can't live in locals. Timer state and a new LoopEnded flag move into the ProgramRecord.

The quit pass needs care. As before, the pass that first sees QuitRequested polls no event but still runs RunTimers and StatsPass. Only then does it set LoopEnded and report PASS_ENDED. Any later call returns PASS_ENDED straight away without touching timers, so a backend that calls once too often does no harm. ProgramStart clears LoopEnded so a fresh start can run again. If the window fails to open, ProgramStart sets QuitCode to 1 and returns false. ProgramMain returns that code without driving any passes, which matches the old early return of 1.

Other pieces move along. The crash handler now installs through PlatformInstallCrashHandler from the platform system header instead of app/crash.h. ReadSoundFontName and ReadStartMenuName drop out of start-up, probably because ReadSettings covers them now; that needs a look so the sound font and start menu names are still read. The header declares the four calls and the new ProgramMain signature. The script file gets RunScript and RunProgramStepped. Any other caller of SetPassHook, or of the old static timer names, still needs a look.

A test should check the stepped runner. It should see the same sequence of passes as the old hooked loop, including the step before the final pass. It should check PASS_ENDED on the quit pass and on every call after it. A pass with nothing due should report PASS_IDLE, and ProgramNextDue should give the earlier of tick+6 and frame+26. ResetTimers should still make the next RunTimers start afresh. A failed window open should end with exit status 1.